The loopback peer used by the fuzz harness spins after every reply, polling the socket's unsent-output queue for up to five seconds before returning. That polling uses a Linux-only ioctl and can abort the run if the five seconds pass. We want the peer to reply and close its write side without the wait, since loopback delivery is already complete by then.

Right now `LoopbackPeer::answer` sends the scripted reply, records in `m_written` the part that went out, shuts down the write side, and then calls `awaitDelivery`. That helper polls SIOCOUTQ in a yield loop until the queue is empty. It fails through `fuzzRequire` if the queue has not drained after five seconds. This pulls in linux/sockios.h, sys/ioctl.h, chrono and thread for a single purpose. On loopback, the bytes and the FIN already sit in the client's receive side by the time send and shutdown return, so the wait buys nothing. It only adds a platform dependency and a way to fail spuriously under load. I'll delete the helper and its includes, and leave a short comment at the shutdown saying why no wait is needed.

Nothing else in `answer` changes. `m_written` still reflects only what send reported as sent. A zero or negative send still records nothing. The harness goes on comparing `SendPowerOn`'s result against `acknowledged(written())`. That same harness is also moving from its local `peer()` singleton to `sharedPeer()`, which probably lives next to `LoopbackPeer` and still needs checking. The existing fuzz property is the test. It should still hold without the wait, and the client must still see the full reply and the end of stream on its next receive.